The unreadable-style dialog test arms a 20-second deadline that can outlive the test. If the case finishes sooner, the pending callback later writes through a reference to a local that no longer exists, which can corrupt or crash whichever test runs afterward. The deadline must end when the test ends.

The test in StyleDialogDisplayTest polls every 10 ms with a local QTimer that drives person.act(). It also arms a 20000 ms deadline through QTimer::singleShot with a lambda that captures timedOut by reference. That single shot is not owned by anything in the test's scope. When the test completes normally, well before 20 seconds, the shot stays queued in the event loop. Once a later test spins the loop long enough, it fires and writes to a dead stack variable. The effect is undefined and would show up far from its cause.

I'll make the deadline a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with the same 20000 ms. This matches how the poll timer is already handled. Its destructor stops the timer when the test returns, so nothing fires into a later test. The alternative of passing a context object to singleShot would also work, but a stack QTimer is simpler and mirrors the poll timer. I'll add a short comment explaining why a bare singleShot is avoided here. Other tests that use the same singleShot-with-reference-capture pattern probably need the same fix and still need a look.